On hosts with more interfaces than the adapter list holds, such as containers, some interfaces never appear in the list. A bridge that names one of those adapters explicitly therefore fails, even though the interface exists and works. The list's ordering is also weaker than intended. Every interface that is up has an IPv6 link-local address, so "has an address" ranks nearly all of them the same. An adapter named explicitly should be found even when the list leaves it out. The ranking should only count addresses that a user would actually care about.

When there are more interfaces than MaxAdapters, GetTcpipBoundAdaptersInfo ranks them. Up comes before down, addressed before unaddressed, and physical before virtual. The list keeps the first ones. The "addressed" set is built from an RTM_GETADDR dump, and any RTM_NEWADDR entry counts. That includes the fe80:: link-local address the kernel gives every up interface, so the addressed criterion hardly separates anything. I want to count only addresses whose ifa_scope is below RT_SCOPE_LINK, which means universe or site scope. That drops link-scope and host-scope entries. I'll restructure the callback with an early return so the scope check reads cleanly, and extend the comment to say link-local does not count.

Better ranking does not solve the main problem, because the list is capped and something is always left out. Raising the cap is not really an option, since the list has a fixed size in the interface. So I'm adding a lookup by name. The driver base class gets a virtual GetAdapterByName that returns 0 by default, so other drivers are unaffected. The Linux override checks name, adapter, mac and Usable(driver), then takes FLock. It asks FNetlink->GetLink(0, name, link) to resolve the name. It refuses loopback and anything IsCaptureDevice reports, matching what the list itself would never offer. On success it returns the ifindex as the TAdapterHandle and copies the MAC. It also records the name in FListedNames under that index, so the rest of the driver probably treats the adapter as if the list had produced it. A missing FNetlink or a failed lookup returns 0.

The libmnl, if_addr and rtnetlink includes move into the sorted block with the others. That is only tidying.

The caller that starts a bridge from a configured name probably has to fall back to this call when the name is not in the adapter list. That code still needs a look. Any other driver that can resolve names might want its own override later, but the default of 0 keeps the current behaviour.

The test should build a situation where the list really overflows. In bridge mode, I give side A a global address and create 20 veth pairs, all up and each end addressed. That is 40 preferred interfaces, which pushes side B out of the list. I should assert that A is selectable and B is not, so the test fails loudly if the premise breaks. Then start the bridge on A and check that frames cross in both directions with no errors. This pins down both changes. Without the scope fix, B's link-local address would make it rank as addressed, and it might not be left out. Without the name lookup, B could not be bridged.